The lug-check window class lives in the global namespace even though its calculation types already live in `lug`. Its member pointers also share plain names like `lugFields` with local variables. The window should sit in the same namespace as its domain code and follow the trailing-underscore member convention. That keeps the ported window classes consistent and stops names from colliding.

Right now `LugCheckWindow` is declared at global scope. Its implementation has to spell out `lug::LugCheck`, `lug::LugInputs`, `lug::HoleRadius` and `lug::CheckLug`. Its members (`lugFields`, `angleField`, `allowableField`, `verdictFields`, `conclusionField`, `checkButton`) have bare names. In `check()` a local is even called `lug`, the same word as the namespace, so the qualified calls read awkwardly. I'll wrap the header's class in `namespace lug`. In the source I'll open `namespace lug` around the existing anonymous namespace, so the helpers and `LugField` enum nest inside it. Then the `lug::` prefixes can go. I'll rename every member with a trailing underscore. This matches what the rope selection window is getting with `hoistrope`, and I'd rather stay consistent than invent a separate UI namespace.

The local `LugInputs lug` shadows the namespace name inside `check()`, as it did before. That's harmless, since lookup of the name before `::` ignores variables, so any later `lug::` qualification still finds the namespace. Whatever constructs the window, probably a main or form launcher, must now name `lug::LugCheckWindow`, so that still needs a look. The closing brace must follow the anonymous namespace's. Behaviour doesn't change, so a build plus the existing check calculation is enough to confirm it.